The estimate-detail helpers always work against whichever work and data files the global state points at. These are the functions that clear, read and write 見積明細 lines, count named lines, fill the product and unit pick lists, list customers, and read code-master names. Because of that, nothing can use them on any other open set of files, and tests cannot point them at a temporary database. They should operate on whatever set of files the caller hands them. Their behaviour and queries should not change, and they should sit in line with the shared line-work helpers, which are moving the same way.

Right now this file has an anonymous namespace with two helpers, workFile() and dataFile(). They call Db::open on G.gWorkFile and G.gDataFile with DbKind::Work and DbKind::Data. Every function here that opens a database itself goes through one of them. Clear見積明細 writes an empty vector, and Read見積明細 and Write見積明細 use ReadLineWork and WriteLineWork on "w見積明細", with k見積明細行数 as the row count. GetLineNum見積明細 counts rows where the trimmed 商品名 is not empty. ReadEstimateCustomers and ReadEstimateCodeNames query 顧客マスタ and コードマスタ. Read商品名in見積 and Read単位in見積 delegate to FillProductPicks and FillUnitPicks. Those shared helpers now take a Book as their first argument, so this file no longer fits them until it passes one through.

The fix is to give every public function here except NamedEstimateLinesQuery a const Book& as its first parameter. The database opens become book.openWork() and book.openData(), and the anonymous namespace goes away. I could have kept the local helpers and had them take the book, but they would only wrap a single call, so dropping them is cleaner. I am not adding a CompanySettings parameter, because nothing in this file reads company flags. Read単位in見積 has to pass the same book into both ReadEstimateCodeNames and FillUnitPicks, so the unit names and the pick table come from the same set of files. Product picks get their attached data file through FillProductPicks, which now uses openWorkWithData. The SQL text, the ordering (ふりがな COLLATE KANA, then code) and NamedEstimateLinesQuery all stay exactly as they are.

Every caller has to change too. The matching header declarations need the new signatures, and the estimate screen probably holds the Book and should pass it down. I need to check call sites that use default-constructed or global state and make sure each one has a real book to hand over. Any place that calls Clear見積明細() with no arguments will stop compiling, which is useful because it points me to every spot that needs a look.

For tests, I want to build a Book on temporary work and data files. A round trip should hold: Write見積明細 followed by Read見積明細 gives back the same lines. GetLineNum見積明細 should ignore rows whose 商品名 is blank or only spaces. ReadEstimateCustomers should leave out customers with an empty or null name and keep the kana order. ReadEstimateCodeNames("単位") should return names in code order. A test with two separate books should show that writing through one never touches the other, which proves the global file paths are no longer consulted.